The name of the "no unit" link is written out as the bare string "none" in several places: the file commands' session, the CLI's default when no unit is used, and the GUI child windows. If that name ever changes, these places drift out of step. Each should get the name from the one place that defines the link.

Today Context::FileSession opens its window with NewSession("none"). The CLI Run falls back to "none" when no unit command is parsed, and the GUI helpers build OfflineSession("none"). The link itself is defined apart from all of these, next to the absent device. Nothing ties the literal to that definition, so a rename would silently leave file commands pointing at a link that doesn't exist. The link code is gaining a NoUnitLinkSetting() accessor beside the kNoUnitName constant, and the sim link gets SimLinkSetting() the same way. So I'll call NoUnitLinkSetting() here rather than keep a local constant, which would just be another copy. The header that declares it, probably link/LinkTable.h, needs to be included if this file doesn't already get it. I'll also drop a stray blank line after Warnings.

There should be no change in behaviour, since the returned setting is still "none". A test should pin down that FileSession still opens a window on the no-unit link. It should also check that a CLI run of a file command with no link given still passes LinkSpecError with that setting.